When a new series is set up, the results file is meant to be a fresh file whose name nobody else has. Today the platform layer can only append durably. A caller checks first whether the name is taken and then appends, so a file that appears between the check and the write is silently extended, and two series end up mixed in one record. I want a durable write that only succeeds on a brand-new file. It must tell "the name is taken" apart from any other failure, so the caller can move to the next series number instead of giving up.

Today `acrescentarDuravel` calls `abrirParaAcrescentar`. That function first tries to open with O_EXCL so it knows whether this call created the file. On EEXIST it reopens the existing name without O_CREAT, and it tries up to three times because the name can disappear between the two opens. The result is a plain bool. The only way to ask "is this name free?" is the separate `nomeOcupado`, which does an lstat. That leaves a window between the check and the open in which another writer can create the file. The append then lands on the other file's tail, which is exactly the mixing the results file must never have.

The open already does an exclusive create as its first step, so that is the right place to close the window. I'll give `abrirParaAcrescentar` a flag saying only a new file will do. When the flag is set and O_EXCL fails with EEXIST, it stops and reports the name as occupied in a new field of `Aberto`, instead of falling back to opening the existing file. Any other errno still counts as a plain failure. The rest of the durable write stays as it is: fstat, the full write, the undo through `desfazer`, and the checked close. So I'll move that body into a shared `gravarDuravel` in an anonymous namespace and parameterise it by the flag. The new `criarDuravel` calls it with the flag on. `acrescentarDuravel` calls it with the flag off and keeps its bool contract by comparing the result to `Criacao::Gravado`.

The result needs three states, not a bool, because the caller reacts differently to each. Gravado means done. NomeOcupado means try the next series number. Falhou means report the error. Folding "taken" into false would force the caller back to `nomeOcupado`, which reopens the race.

There are some edge cases. An empty encoded name is still Falhou. O_EXCL also refuses an existing symlink or directory at the name. So those count as occupied, which matches `nomeOcupado` using lstat. When the create succeeds, `aberto.criado` is true, so a failed write or close goes through the same `desfazer` path that a freshly created file already takes in the append case.

`criarDuravel` becomes a virtual on `platform::Arquivos`, so every implementation needs it. The in-memory test double can answer NomeOcupado when `nomeOcupado` says so and otherwise delegate to its append. The bench's discarding double can simply return Gravado. `ArquivoResultados` then probably switches from check-then-append to this call, and that still needs a look. For tests, I want three things pinned down. On a real filesystem, `criarDuravel` over an existing file returns NomeOcupado and leaves its bytes untouched. On a free name, it writes exactly the given bytes. `acrescentarDuravel` still appends to an existing file. At the results level, a taken name moves the series number up rather than failing or mixing series.